Every profile write today follows a symbolic link at the file's path and replaces whatever the link points to. For the registry that is right, since a person may keep it elsewhere and link to it. For the files in a backup folder it is wrong. Others may plant links in that folder, and the old content of those files matters. A write there must refuse a link and leave it untouched. Existing callers must keep working unchanged.

ModifyLockedFile takes an IfMissing choice, and each profile write goes through EditProfile into it. Whenever it meets a symbolic link, it follows it to the final target and renames the new content over that target. The lower layer is getting a LinkRule with Follow, Refuse and Replace, so the profile layer has to pass it through. WriteProfileString, DeleteProfileKey, DeleteProfileSection and EditProfileText each get a trailing LinkRule parameter that defaults to Follow. That way every current caller, the registry included, behaves exactly as now. EditProfile takes the rule and hands it on to ModifyLockedFile.

I could have added separate "no-follow" variants of each function, but one defaulted parameter keeps a single code path. I am adding one comment above EditProfileText so each declaration does not repeat the explanation. CProfileFile needs to carry the rule too. It gets a constructor that takes it and stores it, and its writes pass it on. That includes Create, which truncates through ReplaceTextFile, so ReplaceTextFile needs the parameter as well. Refusal belongs to the lower layer: a write under Refuse should fail and leave both the link and its target as they are.

Tests should check three things. With Refuse, a write, a delete and an edit on a linked path each fail and leave the target's bytes unchanged. With the default, writes still go through the link and the link stays a link. A delete under Skip on a missing file still succeeds.